When a batch logo job has a logo slot switched on but its file is missing or unreadable, the run still reports success. Every photo gets written without that logo. The run should refuse to start or fail instead, and the logo preview should say which logo files could not be read.

Today `LoadLogoBitmap` returns nothing. It empties the bitmap, and only when Use is on and the file exists does it try `LoadAlphaPicture` and then `LoadPictureToBitmap32`. Callers cannot tell "not in use" from "in use but nothing loaded", so `RunStep` draws an empty logo and carries on. I'll make it return a bool that starts as `!Use` and becomes the result of the two loaders when the file exists. An unused slot counts as success. An in-use slot with an empty name, a missing file or a failed read returns false. The draw mode and master alpha are still set either way. Marking it `[[nodiscard]]` makes the compiler warn at every caller that ignores the result.

`RunStep` should then fail the item with a reason naming the file, and `CheckJob` should refuse a Logo job up front. `SetLogos` in the preview needs a look so it can report the unreadable files. Tests should pin down three cases: a present file returns true, an unused slot returns true with an empty bitmap, and an in-use slot with no file or an unreadable file is refused.